Two problems show up with large sweeps. If a run is interrupted by Ctrl-C, a kill, or a closed terminal while it writes its output, a partial temporary file stays next to the requested output path and has to be cleaned up by hand. Also, writing the results first copies every value into separate per-column arrays, so a sweep with millions of points holds its data twice in memory just to print it. Interrupted runs should leave no stray file behind. Writing should not need a second copy of the results. The CSV and JSON output must stay exactly the same.

Today `OutputFile` creates a temporary next to the target, sets its mode from the umask, and renames it into place in `commit()`. The destructor unlinks the temporary if `commit()` never ran. That covers exceptions and normal returns. It does not cover a signal. On SIGINT, SIGTERM or SIGHUP the process dies with its default action, no destructor runs, and the temporary is left behind. An `atexit` hook would not help, because default signal termination skips it as well.

To handle this I keep one global record of the current temporary path and install a handler for those three signals. The handler unlinks that path when it is set, restores the default disposition, and re-raises the signal, so the process still ends the way the caller expects from that signal. The handler cannot touch a `std::string` or the `OutputFile` object. So the path goes into a fixed `char` buffer of 4096 bytes, with a `volatile std::sig_atomic_t` flag that says whether it is set. A run writes one output file, so one slot is enough. If a path does not fit in the buffer (size of at least 4096), I skip watching it rather than truncate it, because a truncated path could unlink the wrong file. I register the path right after the temporary is named, before `fdopen`, so the window where a temporary exists but is not watched stays small.

The flag has to be cleared every time the temporary stops existing or stops being ours. That happens on the `fdopen` failure path after its unlink, in the destructor after its unlink, and in `commit()` after a successful rename. In `commit()` the clearing must come after the rename, not before. Clearing it after the rename also means a signal arriving later cannot unlink the committed output, which by then has the real name anyway. If the rename throws, the flag stays set and the destructor later clears it.

The memory problem is in the writers. `Column` owns a `std::vector<double>`, and `run_rta` and `run_hemi` push every point and result field into six or four vectors. The data already sits in the arrays of points and results. I turn `Column` into a view instead: a name, a pointer to the first double, and a stride in doubles, with `operator[]` returning `first[row * stride]`. A helper `column(name, records, &Record::member)` builds one from a pointer-to-member. It has a `static_assert` that the record size is a whole number of doubles, so stepping by the stride lands on the same member in each record. A view has no length, so `write_csv`, `write_json` and the shared `write` take the row count explicitly. Callers pass `results.size()`, which matches the point count. An empty column list still writes nothing but the header logic.

Another option would be to write straight from the records without columns. That would duplicate the CSV and JSON loops for each command, while the view keeps a single pair of writers. Both writers keep their formatting. JSON still writes non-finite values as null. The other `run_*` commands that build `Column`s probably need the same conversion and still need a look.

Tests should check that CSV and JSON output for rta and hemi is byte-identical to the current output, including NaN as null. They should also send SIGINT and SIGTERM to a run partway through writing and check that no temporary remains, that the target path is untouched, and that the exit status reports the signal.